The command-line option table names each entry a "spec" (OptionSpec, and variables called spec everywhere it is used). That word is already overloaded in the project. In a profiling helper elsewhere, for example, it means a callgrind object string, and in the option table it suggests a formal specification rather than one row of a table. Please rename the option-table type and its loop and pointer variables so that the names say what they are: one row of the options table. This is a pure readability change. Parsing, --help output and the Windows refusals must behave exactly as before.

Today kOptions is an array of OptionSpec. Each entry holds an Id, the option name, the value placeholder (null for a switch), the help text, and the Windows-specific fields notOnWindows, windowsValue and windowsHelp. FindOption walks the array and returns a pointer to the entry whose name matches. The parser's Option method uses that pointer to record startTickGiven_, to refuse options on Windows with the notOnWindows text, and to fetch a value when one is needed. It then calls Apply, which switches on the id. Usage walks the same array to print the help lines. Throughout, the entry is called "spec".

The problem is only naming. "Spec" reads like a specification object. In this code each entry is plainly one row of a table that the parser, --help and the Windows refusals are all built from, as the comment on kOptions already says. The same word also turns up in the profiling code's objectName lambda, where it means something unrelated: a callgrind "ob=" or "cob=" string carrying an id and a path. Renaming the struct to OptionRow and the variables to option makes each use say what it holds. In the profiling lambda the parameter becomes symbol, so "spec" stops being a shared vague word across the project.

I considered keeping the type name and renaming only the variables, or going further and restructuring the table. Keeping OptionSpec would leave the misleading word in the one place everyone reads first. Restructuring has no purpose here because the behaviour is fine. A mechanical rename of the type and every local is the smallest change that fixes the readability. One thing to check: the local in Option becomes `option`, and the class already has an options_ member holding the parsed result. That differs by an s and an underscore. It is readable, but I need to make sure nothing in Apply or Option shadows or confuses the two. Apply writes to options_.help and reads option.id, which stays distinct.

Other places that might still mention OptionSpec need a look: headers, tests, or comments elsewhere. If the struct really lives only in an anonymous namespace in this file, the rename stays local. A project-wide search settles that. The Usage loop also has locals named value and help that shadow nothing problematic. They stay as they are, and only the loop variable changes.

No behaviour changes, so no new test is needed. The existing tests should keep pinning down what matters: the exact --help text for both targets, the unknown-option and unexpected-argument messages, the "needs a value" failure, and the "is not available on Windows" refusal. If those pass unchanged after the rename, the change is correct. A build with warnings on will also catch any missed reference.